When the instrument already has all its SCPI sessions in use, it closes a new connection at once without saying anything. On the persistent connection, set_command then returns 0 with an empty reply, so a caller cannot tell that apart from a real empty answer. It also cannot tell it apart from a time-out or a connection lost mid-exchange. Callers that need every reply should be able to ask, after a set_command, why a reply did not come. The likely cause "closed before answering" must stay distinct from "no reply in time" and from "lost", so that users get an accurate message.

Today `forward` opens the persistent connection when `m_connCtx.sock` is negative and ignores what `open_connection` returns. `receiveInto` turns the result of `scpilib::receiveReply` into a count or -1, and `writeOrDrop` closes the connection when `write_scpi_data` fails. None of these paths keeps the reason. The header's own wording is that a closed peer gives set_command an empty reply and 0. Changing that return value would break callers that accept an empty reply, so I leave it alone. Instead I keep a small piece of state beside `m_connCtx` and expose it through a query in the `scpilib` namespace. The shared header already defines the `ReplyFailure` categories and the `replyFailure`/`errnoFailure` mappings, so this file only has to feed them correctly.

The state needs two things. The first is whether any byte of an answer has come on the current connection. That is what separates "closed before answer" (the session-limit case) from "lost". The second is the failure itself. The flag belongs to the connection, so I clear it in `open_connection` right before the socket is made. The failure belongs to one exchange, so I clear it at the start of `forward`. I keep only the first failure of an exchange. A failed write is followed by `close_connection` and maybe more errors, and those are consequences, not the cause.

In `receiveInto` I update the state only when the socket is `m_connCtx.sock`, because the helper probably serves other sockets too. I OR `*total > 0` into the answered flag before mapping the result. That way a reply that started and was then cut off counts as Lost, not ClosedBeforeAnswer. The new `kReplyReset` value also needs a case in the switch. Treating it like `kReplyError` keeps the existing errno log line.

For writes, `errnoFailure` depends on errno surviving until `writeOrDrop` reads it. `write_scpi_data` logs through `SCPILIB_ERR` and `strerror` after the failed send, and either could overwrite errno. It already saves the value in `err`, so it only needs to restore errno before returning -1. For opening, `open_connection` returns errno or -1. I pass that value with answered set to false. An immediate reset at connect then reads as ClosedBeforeAnswer, because `connectLocal` now stops and reports ECONNRESET. A refusal, or a -1 from a zero errno, comes out as Lost, which matches what the header promises. Whether `open_socket` really goes through `connectLocal` still needs a look.

Some edge cases. A time-out maps to NoReply whether or not bytes came, which is correct since the connection is still open. If a second exchange on a connection that answered before hits a reset, the answered flag is still true, so the result is Lost. A successful exchange leaves the state at None, because it was reset at the start and nothing was recorded. Callers elsewhere, such as the per-call path and CNetwork, are being given the same categories, so the message text they show stays consistent.

A test should use a local fake server for each case. A server that accepts and closes at once must give 0, an empty reply and ClosedBeforeAnswer. A server that answers once and then closes on the next query must give Lost. A silent server must give NoReply after the time-out. A refused port must give Lost. A normal exchange right after a failure must report None again. If it is feasible, a send that hits EPIPE before any answer should check that errno is preserved and that the result is ClosedBeforeAnswer.